The log can only be saved as a one-off snapshot. Operators want a continuous log file that every new entry is appended to. When they pick that file, the dialog should not warn about overwriting an existing file, because the file is appended to and nothing in it is lost.

Today ChooseLogFile opens a save dialog titled "Save log" in AcceptSave mode, with Text and CSV filters and a default suffix of txt. QFileDialog asks to confirm overwriting by default. That is right for a snapshot that replaces the file. For the new "Log to file" menu item the chosen file is appended to, so a "replace?" prompt would be misleading and would push the operator away from reusing an existing log. I want to keep one dialog and add a boolean `appending` parameter that defaults to false. When it is true, the title becomes "Log to file" and DontConfirmOverwrite is set. The filters, the default suffix and the filter-switching logic stay shared, so CSV detection through SavesAsCsv works the same for both uses.

The default keeps existing Save log callers unchanged. The header comment needs to explain the new parameter. MainWindow wires the menu item through LogToFile. Since the dialog is modal, tests probably call LogToFile directly rather than going through the dialog. Those tests should pin down that the text file is appended to, that a CSV file starts with a header, and that stop disables itself.